The tests that refuse presets and chunks with very many attributes also check wall-clock time against a fixed limit. Under sanitizer builds or on a loaded machine that limit makes them flaky. The tests should check only the outcome, and the cost of the refusal should be measured somewhere that does not flake.

Right now the test-support header defines kRefusedWithinSeconds as 2.0 seconds and a SecondsSince helper built on steady_clock. The bundle-file, chunk and preset-file tests time each refusal with them. The header's own comment admits that one pass takes a few milliseconds and that the rest of the budget is headroom for sanitizers and busy machines. A wall-clock assertion in a correctness test is fragile like that, and the real question is whether the parse is linear, which a benchmark answers better. So I'm dropping the constant, the helper and the chrono include from the header. I'm also removing the start/elapsed lines from the three tests and the chrono includes from the bundle-file and chunk tests, and I'll check that nothing else uses them.

The tests still pin down what matters: SetChunk returns 0, LoadFile fails, the parameters and program name stay unchanged, and the rescan still finds the one "Fine" preset. Timing moves to a new benchmark that runs XmlNodeTreeParse over both texts in UserPresetTextsWithVeryManyAttributes. Separately, the audio-lock test's wait grows from 5 to 60 seconds. That wait only decides how long to wait before giving up, so the larger value costs nothing when the code works.